Cached variable lookups in the script runtime are thrown away far too often. Any scope being created anywhere, including every call, block and loop iteration, and in other runtimes too, forces every lookup site to search by name again. A cached lookup should stay valid until something changes on the chain of scopes it actually passed through: a new binding, a constant, a read-only scope or an emptied scope. Writes to existing bindings should not invalidate it either. Separately, the reserved counter name "runtime.counter" should never become a binding: declaring or assigning it must change nothing.

Today every lookup cache holds the scope it started from and one process-wide shape epoch. changeShape bumps that epoch from the scope constructor, from addValue, from addImmutableValue (even when the name is already a constant), from setValue when it falls through to declaring, and from makeImmutable and clearContents. cachedLookup compares the starting scope pointer and the epoch. So a hot loop that makes a block scope on each iteration, or a function call, invalidates every site, and runtimes on other queues share the same counter. The constructor bump exists because a new scope may reuse the address of a freed one that a cache still names.

I want each scope to carry its own stamp. A scope gets a fresh value from nextStamp when it is made, and restamp gives it a new one whenever its set of bindings changes shape. resolve then records the stamps of the scopes it walks, from the start up to and including the one where the name was found, or the whole chain on a miss. cacheHolds can compare those against the current chain. Because stamps are unique, a scope at a reused address never matches an old record, so the constructor no longer needs to touch anything global. Lookups started from a different scope fail on the first stamp. I considered keeping the epoch but making it per-runtime. That would still throw away every cache on each block or call, so I rejected it.

Edge cases need care. A record has room for only APMPLookupCache::kMaxScopes stamps. When a walk passes more scopes than that, I still answer from the slot but leave scopeCount at 0 and do not record, so the next lookup resolves again. I still need to confirm that cacheHolds treats a count of 0 as a miss. addValue and the fall-through in setValue should restamp only when contents_.size() grows. Overwriting an existing binding keeps the slot where it is, so a write alone keeps the record valid. addImmutableValue should return before restamping when the name is already constant. It must still restamp before turning a binding into a constant, because the writable flag in the record changes. Whether nextStamp must be atomic across queues needs a look.

The counter name, kAPMPCounterName, gets handled at the same time: addValue, addImmutableValue and setValue ignore it. The evaluator answers its reads itself, so a binding would only shadow the count. The header needs the new per-scope stamp, restamp and cacheHolds, plus a cachedRead for read-only sites. Its comments should describe stamps instead of the epoch, and callers of resolve lose the epoch argument.

A test should walk one cache through a sequence of steps and count name searches. A repeat lookup does no search, and neither does making and binding scopes off the chain. Writing the found binding does no search and returns the new value. A new unrelated name on the chain, the same name bound nearer, a different starting scope, and turning the binding into a constant each cause exactly one search with the right value and writability.